When a ser2net server accepts the connection but never answers the Telnet negotiation or the line settings, the user is told the server lacks RFC 2217 support. That is misleading. A server that refuses binary transfer is not reported at all. Each case needs its own accurate German message naming the device.

The causeText switch turns each OpenFailure into a German sentence that names the device. The device code is gaining two new outcomes. One is NoAnswerToSetup, for when the server stays completely silent through negotiation and line setup; this is the plain TCP server that used to fall into NoRfc2217. The other is NoBinary, for when the server will not agree to carry every byte unchanged. Without cases for these, the switch leaves them without text. A plain server would then show nothing useful instead of the old, wrong RFC 2217 sentence.

For the silent case I reuse the wording of the socket timeout, "keine Antwort in %2 s.". I fill in the seconds from NetworkDevice::AnswerWithinMs / 1000 so the message matches the real wait and is not a hard-coded number. The integration test expects "keine Antwort in 1 s." for the plain server, so AnswerWithinMs is probably 1000 and needs a check. The binary case gets its own sentence saying the far end does not pass binary data. The enum comments and the device code change alongside this.